Invariant checks in the delta code, such as the instruction buffer and signature hash table, are kept on in release builds by undefining NDEBUG at the top of each source file. This per-file hack is fragile. It can leak into other headers and is easy to forget. We want one project-wide way to express always-on internal checks, so the behaviour is consistent and in a single place.

Right now the instruction buffer source starts with `#undef NDEBUG` and then includes `<cassert>`, so the `assert` calls in `instbuf_add_copy` and `instbuf_drop_front` fire even in release builds. The signature hash source does the same. The trick depends on include order. Any header pulled in before the undef, or another `<cassert>` include, can quietly change what `assert` means. A public header also includes `<cassert>` without using it for anything, as far as I can tell.

I'll route these checks through a `DELTA_ASSERT` macro in `delta/delta_internal.h`. Then the policy of staying on in release and the failure behaviour live in one spot, and I can drop the undef and the `<cassert>` includes. The sighash file needs that internal header too, probably through one of its includes, and I should confirm that it reaches it. The conditions stay exactly as they are. A death test should check that `instbuf_drop_front` with `m` greater than `num_insts` still aborts in an NDEBUG build.